The lazily built per-thread GBK/GB18030 lookup table makes a separate heap allocation for every 256-code-point range that text touches, and each lookup follows a per-range pointer. CJK text spans many ranges, so a thread can end up with dozens of small allocations and an extra indirection on a hot path. I want the table held in one place, indexed directly by code point and still built lazily, without committing memory for ranges that are never used.

Today `GbkTable::find` indexes `blocks_[cp >> 8]`, a `std::unique_ptr<Block>`. If the pointer is null it calls `makeBlock`, which allocates a 256×4 byte `Block`, converts each code point and returns it. The lookup then goes through that block. The cost is one allocation per high byte touched, in every thread, because the table is `thread_local`. I want a single `char[0x10000][4]` array indexed by code point, allocated on the first `makeBlock` call, plus a `bool made_[256]` to record which ranges are filled. `find` then becomes a flag test and a direct index. I considered building the whole table eagerly, but that would convert all 65536 code points even for text that uses only a few ranges.

The allocation uses `new char[...][4]` with no value-initialisation. Only the ranges that get made are written, so with a typical allocator only their pages are committed, though that is probably allocator-dependent. Because of this, `makeBlock` must still explicitly zero `entry[0]` for ASCII, surrogates and unmappable code points, as it does now. It sets `made_[high]` only after the loop fills the range. Indexing `made_` by `cp >> 8` assumes `cp` stays below 0x10000, the same assumption the 256-entry `blocks_` array makes. A test should pin down that entries match the old output across several ranges, including two-byte and four-byte results from `length`, and that ASCII and surrogates give a leading zero.